The well wrappers can convert coordinates between the CORBA wire form and the library, but they have no way to convert a bare EpTypes::DataSequence (a sequence with no unit) to a float array, or back. Well data such as picks and velocities needs this in both directions. Decoding should follow the same element rule the data quantities use, and an unsupported discriminator should fail with the usual chained message.

Today the coordinate converter only turns EpCoordinateService coordinates into qvl_Coordinate and qvl_CoordinateArray. The float-element decoding lives inside the data quantity converter and is tied to units. I'll add makeQvlFloatArray and makeDataSequence as static members here. Both delegate to the element rule, which the quantity converter exposes as qvl_floatElements::read and write. That way BYTE_TYPE is read as signed, UBYTE_TYPE as unsigned and doubles are rounded exactly as they are for quantities, and the rule isn't written a second time. The header now needs qvl_Array.h and EpTypes.hh.

Each conversion is wrapped in qvl_failure::run with its own site text, like the coordinate conversions. When read returns false, meaning the discriminator names no element type, I throw "Unsupported data type" so it arrives chained under the site's message. Writing always produces FLOAT_TYPE with a single block copy. A test should check every discriminator, signed versus unsigned bytes, double rounding, the unsupported-type failure text, and a round trip through write and read.